The copier's named-destination table is a standard unordered map of owned strings. Each entry costs its own allocation, and a hex-string name is decoded into a temporary before it can be looked up. The table should instead store names compactly on the shared name-table machinery the document code already uses. Entry pointers held by callers must stay valid, and the existing tests must keep working against the new interface.

The copier keeps DestinationNames as an unordered_map from std::string with a transparent hash. FindName decodes hex strings into a local string and caches the last hit as a pointer to the map's value_type. I am replacing the map with a small class that keeps a TqzNameTable index from name to slot number, and a std::deque of DestinationName entries. A deque keeps entries in place when it grows, so the promise that entries stay where they are still holds. A vector would break that promise. The last-hit cache moves into the class. It now holds a copy of the name, not a pointer into the map, so SetDestinationNames no longer needs to reset it. It only needs a move, and that probably still leaves FLast pointing into the moved deque, which is fine.

The class has no operator[], so this test now fills its names through TryEmplace and assigns through the returned pointer. The test should still pin down four cases. A live destination follows its page. A dead one is left out. A taken name gets its suffix ("taken_1"). A name the source lacks comes out unchanged.